In the TELVAR window, the ASCII/HEX radio buttons reach past the right and bottom edges of their group box in the design. Qt clips them there, so parts of their captions and circles do not show, and clicks on those parts fall through to whatever lies underneath. The buttons should appear and respond exactly as the design places them. The box's frame should still be drawn at its designed position and size.

Today AsciiHex and GroupBox1 are plain QGroupBox members, and their buttons are plain QRadioButtons. The design puts AsciiHex at 329,155 with a size of 92 by 25. ASCIIButton sits at 329,159 and is 100 by 25, and HEXButton starts at 378 and is 51 wide. So both buttons extend past the box to the right and downward. Qt clips every child to its parent, so whatever lies outside the box frame is never painted and never gets the mouse.

I don't want to move the buttons or enlarge the box in the design table. The frame's look is part of the design, and the table should keep matching it. Instead, the header switches these members to project widgets from widgets/group_box.h and widgets/radio_button.h. It also declares a coverChild(GroupBox&, const QRect&) helper for place to call whenever the parent is a GroupBox. The helper grows the box until it covers the child, pins the frame with setBoxRect at its old rect, and updates the box's stored placement size so the edge locks scale from the covered size. The box only needs to grow right and down, because no button lies left of or above its box. In place, the parent's design size has to be read after coverChild runs.

There is one more problem. HEXButton overlaps the end of ASCIIButton, so with the style's usual circle-to-caption gap, HEX's circle hides the last letter of "ASCII". Narrowing that spacing fixes it. Tests should check three things: each button's ink matches a standalone grab of the button, the window-rect helper reports the box frame rather than the widget bounds, and childAt still picks the later control where they overlap.